The simulator hard-codes its own channel bit values for the screen, the -E error log and the history file. These can drift from the shared message-channel definitions. The simulator's channels should be defined by the shared channels, so that routing stays consistent across the project.

Right now SIM_CH_SCREEN, SIM_CH_ERRLOG and SIM_CH_HISTORY are bare literals: 0x0200, 0x0040 and 0x0080. Nothing ties them to the channel definitions in support/msgchan.h. If those shared values ever change, the simulator keeps sending to stale bits. A reader also can't tell which shared channel each literal stands for. The cleanest fix is to include the shared header and alias each one. The screen becomes CH_SCREEN, the -E log becomes CH_LOG, and the history file becomes CH_AUX1. I keep the SIM_ names so error_channels and the other callers don't need to change. I'll update the comment to say the log is the log-file channel and the history is the first auxiliary file.

The shared constants probably won't have exactly the old numeric values, so I need to check anything that depends on the raw bits. That includes saved settings, tests comparing literals, and code that ORs in masks by hand. A test should check that error_channels(sim) includes the history channel only once the history file is open. It should also check that the three SIM_CH values are distinct and match CH_SCREEN, CH_LOG and CH_AUX1.